The command-line times tool prints its timetables without Hijri dates, and they are missing from every output format. The app keeps a Hijri day offset of -2 to 2 for local moon sighting, but the command line ignores it. The timetables should carry Umm al-Qura Hijri dates, shifted by the saved offset. A --hijri-offset option should override the saved value for a single run. A saved offset that cannot be read should draw a warning and count as 0. A failure to compute the dates should be reported as an error.

Today RunCommand settles the city, zone and method, builds the days, and writes them in the chosen format. The Hijri offset is never consulted, and no Hijri date is attached to the days. The settings side will gain LoadHijriSettings, which returns an offset (0 when missing) and an unreadable flag. The options will gain --hijri-offset, which fills request.overrides.hijriOffsetDays. The timetable side gains a step that fills in the Hijri dates, probably through HijriDatesFrom so that one ICU calendar serves the whole range.

I'll add a small SettleHijriOffset helper. When services.savedSettings exists, it loads the saved value. It warns only when that value is unreadable and the command line gives no offset, since an explicit override makes the bad stored value irrelevant to the run. The return value is the override or else the saved offset. I call it right after ApplyMethodOverrides, so the warning appears during settling, before the days are built. I could read the offset through the SettingsStorage interface instead. The times command already works from services.savedSettings, though, so loading straight from the file keeps it consistent. When there is no saved-settings file, the offset is the override or 0.

Once days is non-empty, I call AddHijriDates(days, hijriOffset). If it fails, I write "cannot compute the Hijri dates (the ICU calendar data)" and exit with 1, matching the daylight-saving failure just above. The output writers for CSV, ICS, JSON and text probably need a look so that the new field is actually printed. Tests should cover these cases: the saved offset applied, the override beating a saved value, the warning present for an unreadable value with no override, the warning absent when an override is given, an out-of-range --hijri-offset rejected, and a known civil date mapping to the expected Hijri date.